Records that carry a shared-buffer block, such as the camera perception records, get their block bytes only over shared memory. Over DDS they arrive without a block. Subscribers should receive the block over DDS too, copied into their block pool, so perception data works the same way on either transport.

Today DdsEventReceiver::TakeRecord pops the oldest queued sample, deserializes it, and lets the codec's fromSample fill the record. It reports only the decode outcome and the header. The codec has no way to hand back the bytes of a block carried in the sample, so EventSubscriber can never attach an Mbuf on the DDS path. My plan is to give fromSample an out parameter for the block bytes and add an optional `block` argument to TakeRecord. Defaulting it to null keeps existing callers unchanged. The bytes point into the receiver's decoded sample, so they stay valid only until the next take. The subscriber has to copy them into its pool right away. When decoding fails, the receiver hands back an empty block.

On the subscriber side, for types that carry an Mbuf, I attach a copied block only when the record decoded and the block's size is nonzero, and null otherwise. Codecs that carry no block, like the H265 one, just ignore the new parameter. Perception is per camera but probably has no cameraOf, so the publisher and receiver need a single topic on the first deployment camera. The test should check the topic name, matching bytes, and that sending twice the pool's block count doesn't exhaust either pool.